There is no way to get the counted games or the record's totals out of the program in a form that other tools can read. The report can only be saved or printed, and the individual games cannot be seen as a list. Users want two things. First, a File menu entry that exports either the games list or the totals as CSV. Second, a View menu entry and a toolbar button that open a window listing the games. That window should be reopened on the next start if it was open at exit, like the other views.

Today the command table in this file drives the menus and the toolbar. Each CommandDef names its menu, object name, caption, shortcut, the separator that follows it, an optional toolbar button, its availability and the action it runs. MainWindow::createMenus walks the table per menu and adds every item flat to that menu. Nothing can nest, so two exports would either crowd the File menu or need a submenu, and the table has no way to express a submenu.

I'll add an optional submenu field at the end of CommandDef, defaulting to null, so existing entries stay unchanged. I'll also add a small Submenus table of name and caption pairs, looked up through submenuNamed. I could give every command a full submenu definition inline, but then each item would repeat the caption. A separate table keeps one caption per submenu. ExportGames and ExportTotals both point at "mnuFileExport" and follow each other. createMenus then opens the submenu when the name changes and drops back to the main menu on an item without one. The separator "mnuFileBar3" belongs to the last export item, so it should land after the submenu in the File menu, not inside it. The test's expected File layout shows exactly that: the export submenu entry, then the bar, then Exit. I still need to check that createMenus adds the separator to the parent menu. submenuNamed returns null for an unknown name, and createMenus dereferences it without checking. A typo in the table would therefore crash at startup, and the menu test should catch that. Both export commands run only WithResults, like Print.

For the games window, I'll add ShowGamesWindow to the View menu after the options, with its own bar, a toolbar button keyed "GamesWindow" with a separator after it, and Always availability. It calls w.gamesWindow().show(), so this file needs gameswindow.h. MainWindow has to own the window. The VisibleWindow bit mask has no bit for it, so that view stores its open state under its own settings key instead.

The tests should pin down the File menu order including the nested export entries with their captions, the View menu order with mnuViewGames and mnuViewBar4, and the toolbar layout with GamesWindow placed between Customize and AboutNorva, each with its separators.